When one input is split into several outputs, such as each audio track with --all-tracks or each cue track or chapter, every line about those tasks names only the input file. Lines like "film.mkv: finished" repeat with nothing to tell them apart. The added, finished, failed and stopped lines, the live progress block and the JSON events should each say which piece a task is, for example "film.mkv [2 ger]".

Right now TCliTask holds Input and Output but no piece. So the reporter's Added, Ended and Redraw build their text from task.Input alone, and TaskObject does the same. Three tasks cut from one file look alike, and only the output path and the index tell them apart. The splitting code probably already knows the label, since TPieceTask is getting a Label such as "2 ger" or "03 Title". I will add a Piece string to TCliTask and let TBatchRun::AddCliTask pass it through. I am not putting the label into Input, because Input is also the path written to JSON, and a mangled path there would be wrong.

I will declare ShownName in this header so every text line builds "input [piece]" the same way, and a whole-file task with an empty piece keeps its old text. JSON gets a separate "piece" field, and only when the piece is set. A test should check that a line like "<input> [2 ger]: finished" appears for an all-tracks run.